The items form's record counter reads "of 3" even though the program runs in Spanish. Everything else in the console follows the program's language, so this counter stands out. It should read "de 3" in Spanish, and the same counter under the family filter should read "de 2".

Today the items form shows the current record number in one label and the total in the `Panel_records` label as "of N". That English wording is probably built into the label rather than taken from the program's language, like the texts elsewhere that now come from the translator. The rest of the console, including the confirmation titles now written "Atención" and Qt's own buttons, follows the program's language. So the counter should get its "de" through the same translation path, with Spanish as the default and the English form kept for English.

The test for ordering and record navigation on the items form pins this down. It checks "de 3" at the start, when the record number is "1" and the first cell is "A1". It checks "de 2" after choosing the Bebidas family, so the total text is also rebuilt when the filter changes. I still need to confirm that this test runs with Spanish as the active language, which the other suites reset after switching.